Message text from the server reaches the screen as raw bytes. This happens in the message viewer and in the header listing saved to a file, and probably in other places such as titles and mark reasons. An escape sequence, a bidi override or a NUL in a header or body can clear a terminal, reorder the text, or hide what comes after it. Such characters should appear as visible symbols instead. Line ends in saved listings must stay as they were. Latin-1 bytes should come out as proper UTF-8, so a saved listing reads the same in an editor and on a terminal.

Today the viewer's ShowText puts the given bytes straight into textView. The header listing writer copies each entry's header bytes into the file as they are. Both keep an ESC, a BEL or a right-to-left override as is, and whatever displays them afterwards acts on them. A NUL is worse, because converting from a C string cuts the text there and hides the rest. There is already a path that turns bytes into UTF-8. I want one routine that runs after that conversion and replaces each control character with its Control Pictures symbol, so ESC becomes U+241B, BEL becomes U+2407 and NUL becomes U+2400. Bidi formatting characters become U+FFFD. Patching each caller on its own would let them drift apart. The routine needs a choice about line breaks. Multi-line text keeps its breaks, while single-line places such as a window title or a mark reason turn them into spaces. That gives two entry points, one for text and one for a line. Callers that build titles or reasons from sender data then switch to the line version.

The listing should keep CRLF and LF exactly as they came, and still convert a Latin-1 "é" to UTF-8. The tests should pin all of this down. In the viewer, "a ESC [2J b RLO cd" should read back as "a␛[2Jb�cd". In a saved listing, a header holding Latin-1 text, an OSC sequence and BEL should be written as UTF-8 with the control symbols and its CRLF intact. The list view test should show that a NUL now appears as ␀ and the text after it is still there.